The HTTP client ignores "429 Too Many Requests". When the keyless market-data service throttles us, we keep sending requests, and each new one keeps the throttle going. The client should respect the service's Retry-After header, whether it gives delay seconds or an HTTP date. It should use a sensible default when the header is missing and cap very long waits. While the wait lasts, requests should fail at once instead of reaching the service. Tests need to be able to drive the timing.

Today the HTTP client only knows about its network and a timeout, which defaults to 60000 ms. A 429 answer reaches the completion like any other failure, and the next get goes out immediately. The market-data service throttles an address that asks too often, so all its callers share one fate. That makes the right place for the wait the client itself, not each caller. I'll add an opt-in setTooManyRequestsBackoff that takes a Clock for timing and an optional wall-clock function for reading HTTP dates. The current UTC time is the fallback when no wall clock is given. Making it opt-in matters because the class is generic: only a client whose requests all go to one rate-limited service should hold everything back. DataCenter's Services gains clock and wallClock fields and turns the backoff on in its constructor.

The parsing goes in a static retryAfter(header, now) so it can be tested without a network. Delay seconds and HTTP dates are both read against `now`. A missing or unreadable header gives defaultRetryAfter of 60 s. A date already past gives zero. Anything longer is capped at maximumRetryAfter of 600 s. The deadline lives in m_heldBackUntil, and heldBackUntil exposes it so tests can check it. Requests made before the deadline should fail at once without touching the wire. Tests should pin down the parsing edge cases, the cap, and the fact that no request reaches a fake server while held back. That fake server needs to be able to send extra response headers such as Retry-After.